PDF export is slower and its output larger than it needs to be. Every text run names its font and size again, even when the previous run on the page used the same ones. Every fill colour is written as three RGB components, even for black, white and greys. Compression uses zlib's default level and builds a fresh output buffer for each stream. The task is to make export noticeably faster and the files smaller, with pages that look exactly the same. The cross-reference table must keep every entry complete, however large the file gets.

Today `prepare` builds each run's cached `ops` string with the font selection baked in: "/F<n> <size> Tf" followed by the TJ array. `drawRun` then writes "BT 1 0 0 -1 …Tm" and those ops, so a page of text names its font on every run. `setFill` calls `putColor`, which writes only the three numbers, and then appends "rg" itself, so grey text costs three numbers where one would do. The `Zip` constructor calls `deflateInit` at level 6, and each `deflate` call builds and returns a new `std::string`. `writeStream` copies that result into a local `packed`.

The font waste has a simple cause. In PDF, Tf is part of the graphics state and persists across BT/ET, so repeating it is pure redundancy. I'll take the font out of `ops`, which leaves `ops` as just the glyph array; its position adjustments still depend on the size, so the cache remains per run. I'll track the current font and size in new members `textFont_` and `textSize_`, and emit Tf in `drawRun` only when either differs. The tracking has to be invalidated wherever the real state is lost. One place is `newPage`, because each page gets its own content stream. The other is `unclip`, which already resets `fill_` and `lineWidth_` because the restore brings back the earlier state. Setting `textFont_` to -1 is enough to force the next Tf, since run fonts are indices starting at 0 and no run can match -1. An alternative would be to keep Tf in `ops` and strip it later, but moving the decision to draw time is cleaner.

For colour, `putColor` will check whether red, green and blue are equal and, if so, emit one number and "g"; otherwise it emits three numbers and "rg". It will now write the operator itself, so `setFill` stops appending "rg". I need to check every other caller of `putColor`. If any caller uses it for stroke colour and appends "RG", that caller will now get a fill operator, so it needs its own gray-aware variant or a parameter. The page prologue "0 g 0 G" already sets the default fill, so nothing changes there.

For compression, I'll switch to `Z_BEST_SPEED`. Page content is repetitive, so the stronger levels gain little and cost much more time. I'll also keep the output buffer inside `Zip` and have `deflate` return a const reference to it. The failure contract stays the same: an empty result means fall back to raw data, and `writeStream` already handles that through its `deflated` test. The reference is only valid until the next `deflate` call, so `writeStream` must write the body before anything else compresses. I'll confirm nothing inside `beginObject` or the write path recurses into it. For the uncompressed branch I'll bind a static empty string so `packed` can stay a reference. The header declaration changes to match the new return type.

In `close`, the 21-byte line buffer fits exactly one 20-character xref entry plus its terminator. With a 10-digit field, an offset too large for it would produce a longer line that `snprintf` silently truncates, so I'll give the buffer headroom at 32 bytes. The exact format string still deserves a look.

Tests should pin down several things. A grey fill produces "g" and a coloured one "rg". Two consecutive runs with the same font and size emit Tf once. A change of size alone triggers Tf. After `unclip` and on a new page, Tf appears again before text. A forced compression failure still yields an uncompressed stream with the correct Length. The rendered output and xref offsets should stay valid and unchanged in appearance.